The image-loader memory test measures each load with its own hand-written fork, pipe and peak-memory code. The shared child-run test support already handles child processes, and other tests now need the same peak-growth measurement. Keeping a private copy means two versions that can drift apart, and the raw fork has no time limit. The test should measure loads the same way the rest of the suite does, and its results should not change.

Today CostOf opens a pipe and forks. In the child it reads the resident size from /proc/self/statm, runs the load, and takes ru_maxrss from getrusage. It then writes the raw LoadCost struct back through the pipe and calls _exit. The parent reads the struct, waits for the child, and falls back to an empty cost on any failure. That same statm and getrusage logic is now wanted in the shared child-run support as RunMeasuredInChild. It runs the work through RunInChild, so it gets the time limit and the exit-status checks, and returns the text together with growthMb. So I'll delete the private copy and call the shared helper. The temptation is to keep the struct-over-pipe approach because it is local and compact, but then every memory test keeps its own fork code.

The helper's work returns a string, so I encode the boolean as "loaded" or "failed" and compare it on the way back. If the run fails, whether through a nonzero exit, an abnormal end or a timeout, CostOf still returns the default LoadCost, as it did before when a fork or read failed. With the fork code gone, the sys/resource, sys/wait and unistd includes go. I add optional and the support header. Probably string still comes in through other headers, which is worth a check. The existing tests that compare growth per loader should pass unchanged, and that shows the measurement itself is the same.